Logging from inside a target's own write is not handled well. When a target logs while it is writing, for example while formatting a line, the record cannot be delivered, and a fatal report that goes through the unfiltered path is lost without any sign. A target can also receive writes while it is being destroyed. Callers need to be told when a fatal record was not delivered, and the rules for a target's lifetime need to be stated.

Right now each LogTarget has its own lock. The base class takes it around WriteLocked and FlushLocked, so subclasses never lock. The Logger keeps a list of raw pointers in targets_, guarded by mutex_. Deliver and WriteUnfiltered return void. If something logs on a thread that is already inside a target's write, the record is dropped and nobody finds out. That hurts most on the fatal path, because the fatal reporter then has no way to fall back, for instance to stderr. A second problem is that a subclass formatting its line inside WriteLocked probably calls FormatLine, and FormatLine may take the same lock again.

I plan to have Deliver return false when this thread is already inside a target's write, and to pass that result out through WriteUnfiltered. Plain Write stays fire-and-forget. I will also add FormatLineLocked so subclasses can format a line while the lock is held. The class comment needs to say that a subclass with state of its own calls Detach() in its destructor, and that the logger does not own targets. Detaching in the subclass destructor, not the base destructor, matters because by the time the base destructor runs, the subclass's members are already gone. The callers of WriteUnfiltered, probably the fatal handler, should be checked and made to use the return value. Tests should cover three things: a re-entrant WriteUnfiltered from inside WriteLocked returns false and does not deadlock, a normal call returns true, and a target destroyed while other threads are writing receives no further writes.